The source tree no longer agrees with the project's formatting rules. Several files have lines past the column limit, include blocks out of order, and hand-aligned initializer lists whose columns don't match what the formatter produces. Because of this, running the formatter over the tree rewrites unrelated code, and any real change comes with noise that reviewers have to wade through. I want the whole tree, including the field-name lists for the POS stock and stock-price tables, to match the formatter's output exactly. Behaviour must not change, and a clean format run should leave nothing to commit.

Right now stockFieldsRead() returns its column names in a hand-laid table of three entries per row. The names are M_PLUCODE through M_SIZE, and because the entries are padded so every column lines up, the rows run long. stockPriceFieldsRead() already puts two entries per row, but its padding is one space wider than the formatter would use. Both functions are just brace-initialized QStringLists, so the only problem is whitespace. The formatter packs braced lists into aligned columns as far as the column limit allows. That limit is probably somewhere near 100 characters, judging by where the other files are being wrapped. With the longest literal in the list, QStringLiteral("M_DEPARTMENT"), three columns no longer fit, and the list falls back to two.

I could add formatter-off guards to keep the three-column table. I'd rather not. This sweep exists so that formatter output becomes the single source of truth, and guarded regions drift again. So I'll let the lists re-flow to two aligned columns. For the stock-price list that is only a width tweak. The lone M_DATETO2 entry at the end stays on its own line. The ordering and contents of both lists have to stay identical, because the reading code probably depends on field order when it maps result columns. I should check that no name gets dropped or duplicated while things shift between rows.

The same pass covers the other files. It sorts includes, so AppError.h and UiServices.h move into alphabetical position. It wraps over-long constructor signatures, throw statements and test assertions. It expands empty one-line constructor bodies such as RowBuilder and InOutError into separate brace lines, and it removes a stray blank line that split an include group. None of this touches logic, though the reordered includes deserve a quick look in case some header relied on one of them coming first.

No new test is needed for behaviour. The existing suite should pass unchanged, and the tests that read the POS stock tables through these field lists are the most relevant ones. The real check is the formatter itself: running it in check mode over the tree afterwards should report no differences, and that is what a CI step should enforce.